Synthesizing traceback frames for native code can corrupt memory or share one frame between two tracebacks. The cache of per-line code objects and kept frames is a sorted vector that callers hold raw pointers into. Making a frame or resetting a kept frame can run Python code, such as a finalizer of a dropped trace function. That code can fail back into this module and add cache entries, which moves existing entries while a pointer to one is still in use. A failed insert also returns null without setting a Python exception. Frames must stay valid and unshared under such reentry.

Today `entry_for` binary-searches a `std::vector<CachedCode>` ordered by line and name. If no entry matches, it builds an empty code object and inserts a new entry, then returns `&*position`. `frame_for` takes that `CachedCode&` and then calls `reset_frame` or `PyFrame_New`. Both can run arbitrary Python. Clearing a frame drops locals and `f_trace`, and a finalizer can raise into native code that builds another traceback here. Any insert into the vector may shift or reallocate the elements, so the `entry` reference held by the outer `frame_for` can dangle. Writing `entry.frame` afterwards then writes into freed or wrong memory.

The fix I prefer is to keep the vector sorted but store `std::unique_ptr<CachedCode>`, so each entry has its own stable address. Only the pointers move on insert. The other choices the code suggests are worse. `reserve` only delays reallocation. A `std::map` would change the lookup shape. Re-looking up the entry after each call that can run Python would spread the fix over every call site. `comes_before`, the lower_bound lambda, the match check and the returns all change to go through the pointer. The comment above `CachedCode` should say why the table holds pointers.

The second problem is sharing. When `frame_for` finds a kept frame with refcount 1, it resets it in place while the frame still sits in `entry.frame`. If the reset runs Python that asks for a frame for the same line, the inner call sees the same frame. Its refcount is still 1, so the inner call resets it and hands it out too. I will take the frame out of the table with `std::exchange` into a `Ref` before resetting. A nested call then finds `entry.frame` null and makes its own frame. After a successful reset I put our frame back only if the slot is still empty, so a frame stored by a nested call is left in place, and I return our owned reference. On failure the `Ref` drops the frame, replacing the old `Py_CLEAR`, and we fall through to a fresh `PyFrame_New`. I should confirm that `Ref` has `steal`, `get` and `release` with those meanings.

There is also an edge in `entry_for`. When `cache.insert` throws, it returns nullptr with no exception set, and callers probably expect one. I will call `PyErr_NoMemory()` after dropping the code object.

Tests should cover two cases. First, a trace function whose finalizer raises through the native path during a reset, so that new entries are inserted, including for other lines to force reallocation. Second, a finalizer that requests a frame for the same line during the reset. In the second case the two tracebacks must hold distinct frame objects, and the outer traceback must still show the right line and name. Running the tests under a memory checker would catch any remaining dangling access.